When an NC program runs through the rs274 interpreter, the recorded run notes only moves, tool changes and feed rates. It loses whether the spindle ends up turning or stopped, and where the program stops for the operator. Tests of operator-attended tool changes, such as GRBL output, need both.

Right now RunOnMachine reads each canonical line from the interpreter's output. It records SET_FEED_RATE into Feeds and CHANGE_TOOL into ToolChanges. Apart from the moves, every other line, spindle starts and program stops included, drops out of TMachineRun. The struct is getting SpindleAtEnd, with -1 meaning the program never touches the spindle, plus Pauses and PauseNotes. This reader has to fill them the same way the other readers do through M3/M4/M5, SPINDLE OFF, Rpm and !MC.

I add branches to the existing chain of find() tests. Any START_SPINDLE_ line sets the spindle to 1, which covers both directions. STOP_SPINDLE_TURNING sets it to 0. PROGRAM_STOP( records a pause at Moves.size(), the number of moves made before the stop. Its note is left empty for now, because the comment text does not come on this line. I probably need to look at whether a preceding COMMENT line should supply it.

A test should check the pause index and the spindle state at the end.